The Game7 turtle game no longer goes straight into play. It now opens with a spoken intro, where Brago's body, his two fins and the swimming kid appear over the intro backdrop. The test database still describes these intro sprites with placeholder sizes and no positions, so they can't stand where they belong. The fixture should give each one a realistic size and its screen position, so the intro tests exercise a believable layout.

At present the fixture builds turtles_bragobody, turtles_bragofinR and turtles_bragofinL in one loop with the same 80 by 60 one-frame Looping spec. It builds turtles_kidswim2 as 60 by 40 with a Stop(4) animation and no position. That was harmless while Activate went straight to StartLevel. Now Activate calls SetUpIntro, which puts an intro body, two fins and a kid on the backdrop. As I understand it, the node creates these at 0, 0, so their place has to come from the sprite data. A loop sharing one size cannot do that. I'm unrolling it into separate entries, each with its own size and position: the body under Brago's head, the right fin at 430, the left fin at 240, and the kid low on the left at 80, 440.

The Looping calls for the parts also pass 2 and position arguments. I still need to check that the helper's parameter order matches. A short comment will note why the coordinates live in the data. Most play tests skip the intro through SkipIntro, so only the intro tests depend on this. They should check that the intro objects appear at these positions and disappear in EndIntro.